The graph dialogs keep two copies of the same list-choice helpers. One lives privately in the scatter plot dialog code, the other is declared in the group plot header. The same goes for the title and plot-area pages. They can drift apart, so dialogs may start answering list choices differently. I want one shared set that every graph dialog uses.

Right now the group plot header declares AddListChoice, ChoiceIndex and ChoiceName, and the group plot source defines them along with a private Words helper that lower-cases each entry. The scatter dialog source carries its own anonymous-namespace IndexOf, NameAt, Words and ListChoice with the same bodies. It also builds its Title and Plot Area pages field by field. Both copies behave the same: the lookup gives the fallback when a name is missing, and the reverse gives the list's first entry when the index is out of range. Still, nothing keeps them in step.

I'll move these helpers into a shared graph_fields header, together with page builders for the title and plot-area fields. In the group plot header I'll swap the old declarations for using-declarations of the shared names. That way the box and bar dialog code, and the frame fields, keep compiling once their calls switch to ListChoice, IndexOf and NameAt. The cctype includes can go from both sources. A test should pin down three things: the fallback for a missing name, the first-entry result for an out-of-range index, and that answering by the lower-cased word still works.